The sources don't follow one consistent layout. Trailing comments are spaced inconsistently, brace placement and one-line ifs vary, and long stream lines wrap by hand. Bring this SpriteSheet struct in line with the project-wide formatting so whitespace noise stops cluttering future reviews. Nothing should change in behaviour.

In the SpriteSheet struct, two trailing comments carry extra padding. The comment after sheetStore has two spaces before the slashes, and the one after pixelSize has extra spaces so it lines up with the column of comments above it. The other member comments use the spacing the formatter produces. Among the nearby declarations, penKind's comment keeps the wider padding that lines it up with the shiftDirection comment below it, and the formatter leaves that pair alone. This is purely cosmetic: no member, default value, or comment text changes. For example, sheetStore is still a QByteArray with its size note, and pixelSize still defaults to 1 with its kept >= 1 note.

I'm applying the formatter rather than hand-aligning the comments, because the same pass also rewrites function braces onto their own line, splits single-line ifs, and collapses short switch cases in other sources. Doing it all in one mechanical sweep keeps the project consistent. There is nothing to test beyond the existing suites still building and passing, since layout is the only thing that changes.